Backup and preview loops run a full pass of the GUI message loop for every single file. With many small files, more time goes to message handling than to the files. The windows should stay responsive while the loops spend their time on the work.

Today ProcessMessages runs the hook on every call. TBackupWalk::BackupFiles and PreviewDir call it once per file, so thousands of tiny files cost thousands of passes. WaitForWorkerEnd polls with a fixed 10 ms timed wait. It also leans on SpinUntil, spinning up to 200 µs in WaitForEnd and in the pool's idle slots, to catch workers that end quickly. I want one shared cadence instead. ProcessMessages records when it last ran, in a thread_local time point, since only the GUI thread should drive the schedule. The per-file loops call a variant that runs a pass only once MessageInterval (5 ms) has passed. The wait computes how long is left until the next pass, rounded up to whole milliseconds and never below zero, and sleeps at most that long on the worker's end.

With that cadence the spinning buys little, so I remove SpinUntil and the Pending flag. The pool then notifies after unlocking. WaitForEnd only checks Ended before it waits on the mutex. One edge case: a timeout of zero must still return promptly, not block. The header comment on WaitForWorkerEnd needs rewording. Tests should pin down three things. Calls made within the interval skip the hook. A call after the interval runs it. TimeToMessagePass never goes negative and stays at or below MessageInterval.